After a reset, such as the one a preset change asks for, the phaser, chorus and reverb still carry filter states from the sound before it. Those states ring out of the silence that follows. After a reset, silent input should give silence at once, with no trace of the earlier sound.

Today the shared effect helpers hold a threshold, kBrokenState, and two functions, clearIfBroken and clearBrokenLanes. They zero a state only when it is non-finite or its magnitude is at least 1e15, so every ordinary state survives a reset. The phaser keeps its all-pass outputs and DC states. The chorus keeps its tap filter sections. The reverb keeps its low-pass input and output. The idea was to recover from a broken block without wiping what the module holds, but a reset is a fresh start. The kept states come out as a tail or a step, and the reverb's network repeats that step at each delay.

I could tune the threshold, but no threshold separates a kept state from a stale one. So each reset clears all of its filter states: channels_ = Channels{} in the phaser, clearFilterStates in the chorus, and zeroing both reverb input filters. That leaves the helpers unused, so they go. The state accessors only served tests of the old behaviour, so they go too, and the header comments get updated. The engine test should require an exact 0 peak after a preset reset with all effects on. It should cover both mode 0 and the mono mode 6, where a voice is kept on. Finally it should check that a new note still sounds.